A project file or data link file that someone has opened and saved in a text editor often fails to open, even though it is still valid. Editors may add a UTF-8 byte-order mark, leave blanks after an "end" line or after "[oledb]", or switch line endings to bare CR or bare LF. Today such files are rejected or misread. The program should open them exactly as if it had written them itself: no warnings, the query active, and the same connection string. Saving afterwards should produce the program's usual bytes. Users hand-edit and share these files, so they should not break.

Right now the project reader splits lines on LF only and strips a trailing CR. A chunk ends at the first line that is exactly "end". Line counting also counts LF characters only. That means a file with bare CR endings is one long line, so no "end" is ever found and reading fails with "Unexpected end of file". An "end" followed by a space or tab is not recognised either. A byte-order mark at the start becomes part of the first component's text. The data link reader has the same LF-only split. It compares the header line exactly to "[oledb]", so "[oledb] " or "[oledb]\t" gives STG_E_INVALIDHEADER.

The fix goes in the readers, not in the test. I want one way of finding a line that ends at CR LF, LF or CR. In the project reader that is a small line helper, and CountLines should count breaks the same way. Otherwise the line numbers in EReadError messages drift once CR-only files are accepted. TakeProjectChunk should ignore trailing blanks and tabs before comparing to "end". It should still require "end" in column 0, because nested items' "end" lines are indented and that rule is what tells them apart.

For the byte-order mark, TStrings::LoadFromFile already strips one by hand. I'll move that into an rtl helper, SkipUtf8ByteOrderMark, and use it both there and at the start of LoadProjectText. In the data link reader, blank-looking leading lines are skipped after trimming, and the header is compared after TrimRight. The comments describing both file formats need updating so they say what is now accepted. I'm also adding a Unicode white-space length helper next to IsValidUtf8 in rtl, since the same editor-tolerance question keeps coming up.

I won't rewrite files to CR LF before parsing. That would copy the whole buffer and still leave the trailing blanks and the mark to handle separately. Handling each tolerance where the line is read keeps the formatter untouched. The program still writes CR LF and UTF-16 links, so a save after opening an edited file gives the canonical bytes.

There are edge cases to check. CR LF must count as one break, not two, in both readers, and the data link reader must not step past the end of the text when a CR is the last byte. An "end" at the very end of the text with no line break still closes the chunk. A link file with no final line break still yields the string. One test case, "all of them", has a link file with no trailing break at all.

The test should build a real baseline rather than a hand-written string. It saves a design on a fresh link called "Edited", reopens it, and saves again to get the text the program writes once opened. It then writes variants of that text and of the link: byte-order marks, a blank after every "end" and after "[oledb]", a tab after "[oledb]" with CR endings, LF endings, and everything combined. For each variant it checks that ReadUDLFile returns the original init string, that OpenProject produces no warnings, that the query is active and that the connection string matches. Saving again must match the baseline byte for byte, and the failure message should report the offset where the two differ. ChooseLink moves up into the base fixture so that tests outside UnsavedChangesTest can use it.